When a run completes, the confirmation only gives the engine's summary. Engineers also want the limit-equilibrium check of the same data, meaning the theoretical embedment and the support force. They also want a visible warning when the wall is shorter than that embedment. Today this means checking by hand, and a short wall can go unnoticed.

At present, TRunDriver::Run queries the library's analysis entry point. If the report status is kCompleted, it shows CompletedRunText of the summary in an Information dialog and nothing more. The limit-equilibrium check lives in the design layer, and I want the run to give it alongside the summary. It should be computed from the data file exactly as the engine read it, not from the in-memory project. That way both results describe the same input. So I read data_file back in binary into a string. I pass that string and the path to design::limit_equilibrium_run_text, which can probably find the factors stored beside the file.

The returned information text is appended to the completion message. Any warning, such as a wall shorter than its theoretical embedment, goes into a separate Warning dialog, and only when it is non-empty. A project without soil layers probably yields an explanatory note and no warning. The stopped-run branch is left alone. A test should check that a layered example gets the appended text and the warning, and that a user-pressure example gets no warning dialog.